The fuzz target for picture decoding checks the whole-picture decoder, the row reader and the panel conversion. It never walks the frames of an animated file, and it always converts with default picture options. Frame-by-frame reading, fit modes, dithering and auto-orientation are now features, and a malformed input could crash them or give inconsistent results that nothing catches. The fuzzer should also walk every frame and check that the frames agree with each other and with the frame count. The conversion should cover the picture options, so it exercises the same paths real users hit.

Today LLVMFuzzerTestOneInput decodes the input as one picture and reads it again through a row reader with ReadRowsAgainst. It requires the two to agree on validity. It then runs ConvertPictureToPanel with only m_bFast varied by the parity of nSize. When the fast path is off, it insists that conversion and decoding agree on validity. The frame reader is never opened, so it gets no coverage. Fit, dither and auto-orient stay at their defaults.

For frames I want a separate helper that opens a frame reader from memory and pulls frames until it gets an empty reader, an error, or a pixel budget runs out. The budget matters: a tiny GIF can legitimately declare many large frames, so I cap the pixels looked at at 64 Mi. Each frame's size goes through the existing CheckSize. Every frame must match the first frame's width and height. When the reader signals the end, CountPictureFramesMemory must report exactly the number of frames handed out. A decode failure is acceptable at any frame, except the first when the whole-picture decode succeeded, because that would mean the two paths disagree on the same data. I set a non-default background so compositing over a colour is exercised too. If NextFrame itself returns an error, I just stop, since a broken file may fail anywhere.

For the options I take more values from nSize, as m_bFast already does. The fit comes from nSize / 2 % 3, the dither from nSize / 6 % 3 and auto-orient from nSize / 18 % 2. These divisors keep each option independent of the parity bit and of each other, so all combinations get reached across inputs. This avoids consuming input bytes, which would shift the data the decoders see. I should check that EFit and EDither each have three values starting at zero, so the casts stay in range.

The validity comparison needs one exception. Cover crops the source, and the conversion stops decoding after the last row of the crop. Damage below that region goes unnoticed, so conversion can succeed where a full decode fails. I skip the agreement check when the fit is Cover, as well as when m_bFast is on. The panel size and bit-depth check still applies to every successful conversion, whatever the options.

The unit tests alongside pin down the intended semantics: Contain matches a plain conversion to the inner rectangle on the background, Cover matches converting the crop saved on its own, and reference PNG/GIF frames match Pillow. The fuzzer only needs to keep its invariants: no crash, consistent frame sizes, a frame count that matches, and validity agreement except in the cases noted. I should run the corpus briefly to confirm the new checks do not fire on valid samples.